The document edit window, like the other edit windows, still reaches past its record-edit controller into the session protocol underneath it. It does this to get the transaction and unit of work, to set the lent transaction and the lock user, to report that a save already released the lock, and to compare message texts. That leaves two ways into the same state and keeps the session part of every window's interface. Windows should talk only to the controller, so the session can become an internal detail without changing how opening, saving, locking or messages behave.

The document edit window uses two handles for one edit. For the protocol steps it calls `m_sterownik`, the `EdycjaRekordu` controller: `otworz`, `doZatwierdzenia`, `zamknij` and `porzuc`. For everything between those steps it uses `m_sesja` directly. That covers `m_sesja.transakcja()` for the lookups (company name, counterparty, decrees, parcels, listed documents) and `m_sesja.jednostka()` for `RozepnijSplaty`, `PobierzPozycje`, `UsunPozycjeSkladki` and `UsunPozycjeDokumentu`. It also covers `ustawTransakcje`, `ustawUzytkownika` and `zatwierdzajPozyczona` when the window opens. The save path goes a third way, through `m_sterownik.sesja().blokadaZwolnionaZapisem()`, and the message filter compares against `SesjaEdycji::tekstZmienione()`. So the window depends on both classes and on how the controller arranges its parts.

The controller is meant to be the only protocol a window sees. Its public `sesja()` accessor undercuts that, and every window copies the pattern. Setting up the transaction or the lock user on a session object, while the steps go through the controller, only works if both names lead to the same session. I believe they do, probably because `m_sesja` refers into the controller. Still, nothing at the call sites guarantees it, and the parcel window's constructor shows the same split. Once the accessor is gone there is nothing left to keep in step.

I could leave `sesja()` public and simply stop using it here, but the next window would pick it up again. Instead the controller drops the accessor and gains narrow forwarders. `transakcja()` and `jednostka()` cover work between the steps. `ustawTransakcje(tr, pozyczona)` and `zatwierdzajPozyczona()` cover lent transactions. `ustawTabele` and `ustawUzytkownika` cover late setup, and `blokadaZwolnionaZapisem()` covers a save that already released the lock. Static `tekstZmienione()` and `tekstZablokowany()` let callers compare messages without naming `SesjaEdycji`. Each forwarder calls straight through to the session, so behaviour should not change. The window's `ustawTransakcje` keeps its rule that a non-null transaction counts as lent, `trs != nullptr`.

Order matters in `Otworz`. The user must be set before `otworz` takes the lock, and `zatwierdzajPozyczona` must be called before it too, because the lock is committed in the lender's transaction. The forwarders keep both calls where they are. In `rozepnijSplaty` the window calls `ensureActive()` on the controller's transaction before reading, so that transaction has to be the one `RozepnijSplaty` writes into through `jednostka()`. Routing both through the controller makes that explicit. The message filter that ignores "changed" for a document with `idDok == 0` keeps the same text, because the controller returns the session's string.

Other callers have to move as well. The document-BO window's save and its message filter need updating. The parcel window's constructor should set the lent transaction through `m_edycja`. The generic `EditWindow` should go through `sterownik()` for its transaction, table and `blokadaWlasna()`, and its message texts should come from the controller. That last call means the controller probably needs a `blokadaWlasna()` forwarder too. After this, the window's own `m_sesja` member may have no users left, and I need to check whether its declaration and initialisation can go. Anything else that calls `sesja()` will stop compiling, which is how I want them found.

The `EdycjaRekordu` tests already call `sesja()` to lend transactions, to write through the unit of work and to report the lock released on save. They should switch to the forwarders and keep asserting the same outcomes for own, lent and borrowed transactions. They should also keep the held and gone cases checking that the told texts equal `EdycjaRekordu::tekstZablokowany()` and `tekstZmienione()`, so the static forwarders are pinned to the session's strings.